When a drop into the DocuShare window is cancelled from outside, for example by logging out, the transfer progress bar stays on screen. The bar should go away whenever the transfer is cut short, not only when the window is closed. Otherwise a stale bar remains visible.

Today, `closeEvent` cancels `browse_` and `transfer_` and then calls `transfers_->abandon()`. That clears the bar, but only on that one path. A cancel that comes from elsewhere, such as the log-out, stops the transfer task without anyone telling `transfers_`, so the bar is left behind. `PeerTask` now emits `cancelled` when `cancel()` actually stops a running task. Its destructor calls `drop()` instead, which emits nothing because the window is going away. So I connect `transfer_`'s `cancelled` to `transfers_->abandon()` in the constructor. The explicit call in `closeEvent` then becomes redundant, because `transfer_->cancel()` fires the signal when a drop is running.

One edge case follows from this. If no transfer is running, `cancel()` emits nothing, so `abandon()` is not called on close. I should check that `abandon()` has nothing to clean up in that case. A test should pin two things: an outside cancel of a running drop hides the bar, and closing mid-drop still leaves no bar.